When the Themes dialog previews the "no colour theme" choice, the style's standard palette can leave text unreadable: low-contrast text on its background, or a selection bar too pale behind white text. Every text role should stay legible on its own background, for active and inactive windows alike.

Today the preview sets the plain standard palette as it comes. Nothing checks whether Text on Base, WindowText on Window, ButtonText on Button, PlaceholderText and Link on Base, or ToolTipText on ToolTipBase actually contrast. I want a ThemePalette::readable helper that returns a corrected copy. It walks those text/background pairs for the Active and Inactive groups and passes each text colour through ColorContrast::readableOn against its background. The selection is the exception. HighlightedText is usually white on a coloured bar, so I keep that text and instead deepen Highlight against HighlightedText. I leave the Disabled group alone, since dimmed text is meant to read as dimmed.

The dialog's preview then applies readable(QApplication::style()->standardPalette()) when no theme is chosen. It also clears the stylesheet before changing the palette, so colours from a Themes menu sheet don't survive. Tests could check that corrected pairs pass the contrast check and that already-readable colours come back unchanged.